After a free-mode song, players have no way to tell whether their presses run consistently early or late, and no way to correct the offset without leaving the game and guessing a value in the settings. The results screen should offer an optional timing view, toggled by a key, that shows how early or late the human players pressed. When enough presses were recorded, it should suggest an offset. A second key should apply that suggestion and save it. Computer-controlled sides and replays must not affect the figures, and the normal results menu must keep working when the view is closed.

FreeModeResults loads the menu background and banner, builds the results screen, and then loops. Each frame it polls the buttons, passes them to Update, plays the event sound, returns the cursor choice on Decided, and redraws. Nothing in this loop looks at the per-press timing that the stage outcome carries. The new panel logic lives in its own module. Its state comes from the outcome and from a per-side flag saying whether that side is human, and I compute that flag as ComSkill below zero and not ReplayPlayback. UpdateTimingPanel takes F2 to toggle the panel and F3 to apply. It reports Apply only while the panel is shown and a suggestion exists, and F2 together with F3 only toggles. On Apply I call ApplyTimingSuggestion and play the decide sound.

The delicate part is input. While the panel is shown it covers the menu, so cursor keys and Enter must not move or decide anything underneath it. I could suppress input inside Update, but that would spread panel knowledge into the results screen. Instead I route through LeaveEvent when the panel is shown, so F1 and Esc still leave and everything else is dropped. The panel draws after the screen so it sits on top. While in this file, I also switch the background and banner paths to the shared data_files constants, as the other menu screens are doing.

Tests should cover the key table: F3 while hidden does nothing, F2 shows and hides, F3 while shown applies, there is nothing to apply below 50 presses, and F2 with F3 only toggles. They should also check that the suggestion pools only human sides, that the signed millisecond text rounds and keeps its sign correctly, and that a whole free-mode run with uniformly late presses ends with the offset set and saved.